After an exam that ends at once because it has no questions, the next launch is broken. The pre-exam notice comes up again, but pressing Return no longer starts the exam and cancels instead. Every time the notice appears, Return should go ahead with the chosen exam, so a user who just presses Enter gets the exam they picked.

The notice (the Dialog form with OKButton) is only hidden between launches, not destroyed. When it comes back it keeps whatever had the focus when it was last left. After the short exam (exam_test::kShortExam) opens with no questions and the user ends it, the focus in the notice is probably no longer on OK. So Return reaches some other button, probably Cancel, and the launch is cancelled. Setting focus in load() would not help, because load() most likely runs only once. The fix belongs on every showing. I'll override showEvent in Dialog: call platform::Form::showEvent first, then make OKButton_ the default button and give it the focus. This needs the matching protected declaration in the header. The existing Esc and close-box handling should stay as it is.

The test has to reproduce the sequence, not just the first launch. Choose the short exam, pass the splash and the notice, and end the exam with cmdEndExam so form1 shows again. Then choose exam 1 and reopen the notice. It should check that the notice's focusWidget is OKButton, and that a Return key click brings up Form211 titled "Exam #1" with 71 rows in tblRandom.